Two parts of the GCP code read JSON response members as text. The GCP utilities and the GCP REST API class each carry their own copy of the rules. Strings pass through unchanged. Booleans become "true" or "false". Numbers become clamped 32-bit integers. Null becomes "null". Objects and arrays are flagged as containers. Each part also has its own number-clamping helper. Today the copies agree, but nothing keeps them that way, and a fix made to one can silently miss the other. I want one shared reading rule, used everywhere, so every caller sees GCP answers the same way.

In this file an anonymous-namespace toInt32 maps NaN to 0 and clamps values at or beyond the int32 limits. Anything else it truncates. The free function jsonMemberAsText is built on it. It tries String, Boolean, Number, Object or Array, and then Null, in that order, and returns false only when the member is absent. getValueFromJSONObject uses it, and hasBackendError uses toInt32 to compare the error code with GCP_REST_API_ERROR_CODE_BACKEND_ERROR. The REST API class has its own clampToInt32, with different comments but the same bounds. Its getValueFromJSONObject repeats the same type ladder inline. The logic is identical, just written twice.

Both copies are about reading a jsonxx::Object, so the natural home is the jsonxx wrapper. I'll put memberAsText and clampToInt32 in that namespace and have both GCP sides call them. The alternative would be to keep jsonMemberAsText in the GCP utils header and let the REST class include it. That would tie the REST layer to the utilities' declarations for something that is purely JSON handling.

The wrapper can't see GCP's constants, so it will write the literals "true", "false" and "null", as the REST copy already does. Those are probably what GCP_REST_API_JSON_RESP_VALUE_TRUE, _FALSE and _NULL hold, but I need to check. If any of them differs, the utilities' output changes. The clamping must keep its exact comparisons: at or above max gives max, at or below min gives min, NaN gives 0, and everything else is truncated toward zero. The jsonxx source will need <cmath> and <limits>, and its header <cstdint>.

Everything else that uses jsonMemberAsText has to follow. That includes the declaration in the GcpUtils header, the snapshot-adoption lambda, and the optional startTime and endTime reads in the progress parsing. In the REST class, the "tag not found" log must still fire only when the member is truly absent.

Tests should cover each member type through the shared function. For numbers, that means values just inside and at the int32 bounds, a fraction, a huge value and NaN. The isContainer flag must come back empty-texted for objects and arrays, and absent members must give false. I also want a test that hasBackendError still recognises the backend error code.